The owning wrappers for htslib index handles and iterators are declared in more than one place. This file declares its own deleters for a kstring and an iterator inside an anonymous namespace. The per-file reader separately declares deleters for an index, a tabix index and an iterator. These copies can drift apart and make the cleanup of htslib resources harder to audit. The goal is one shared definition of these owners, used wherever such handles are held, with no change in behaviour.

In checkIndexFits, the code builds a zeroed kstring_t on the stack and hands it to a std::unique_ptr with a local KstringFree deleter, which frees its buffer. It also holds the query iterator and the HTS_IDX_NOCOOR iterator in std::unique_ptr with a local ItrDestroy. The header that already supplies Bcf1Ptr and HtsTpoolPtr is gaining HtsIdxPtr, TbxPtr and HtsItrPtr, and the reader class is switching its members to them. So here I drop ItrDestroy and use HtsItrPtr for both itr and rest.

For the line buffer, the reader already keeps a KString member. I hold a KString here too and take a reference to its inner text field, so later calls that want a kstring_t still get one. I am inferring that KString starts out empty and frees its buffer when destroyed, the way the old owner did. I need to check its definition before relying on that. With both local deleters gone, the anonymous-namespace block and the memory include are no longer needed here. The anonymous namespace itself stays, because it still holds the line-matching helper.

On edge cases: tbx_itr_querys and bcf_itr_querys can return null, and so can hts_itr_query with HTS_IDX_NOCOOR. A unique_ptr does not call its deleter on null, so that path behaves as before. Calling hts_itr_destroy on null would have been harmless anyway. The early returns and the throws after a failed bgzf_seek still release everything through destructors.

This is a pure refactor, so the existing tests for a mismatched index and an index with no records should pass unchanged. Any test worth adding would run checkIndexFits on a VCF with a tabix index and on a BCF file, under a leak checker.